The main window and the dialogs each decide on their own which system messages mean the appearance has changed. That is the light/dark switch on WM_SETTINGCHANGE, plus colour and visual-style changes. The same check is written twice. The two copies can drift apart, so one window might miss a theme switch the other catches. I want one shared definition of "the appearance changed" that both use.

Right now MainWindow and Dialog each register two handlers. The first, onColorsChanged, runs on WM_SYSCOLORCHANGE and WM_THEMECHANGED and always calls applyTheme. The second, onSettingChange, reads lParam as a wide string and calls applyTheme only when that string equals "ImmersiveColorSet". Each file keeps its own copy of that constant and includes cwchar just for the comparison. I'll move the decision into the theme module, next to selectTheme, as a function that takes the message and lParam. For WM_SETTINGCHANGE it returns the string match. For any other message it returns whether the message is one of the two colour/style ones.

Each window then needs a single handler that takes the message id. That only works if messageHandler can bind a member with a trailing UINT parameter, and I still need to check that. The null lParam case must keep returning false, because WM_SETTINGCHANGE often arrives without a string. Tests should pin down: null and other setting names give false, "ImmersiveColorSet" gives true, both colour messages give true, and unrelated messages such as WM_SIZE give false.